The hydropathy, amphipathy and helical wheel dialogs each handle a failed range check with their own copy of the same error handling: show the message, then focus and select the faulty field. Keep this behaviour in one shared place so the three dialogs cannot drift apart.

Today CPathyDialog::accept, CAmphyDialog::accept and CWheelDialog::accept each run their check. When it fails, each shows check.message under core::msg::kError, maps check.focus to one of its QLineEdits, and sets focus and selects all text in that field. The pathy and amphy copies use a switch; the wheel copy uses a nested ternary that only knows From and To. Amphy deliberately ignores Threshold because it has no such field. These are three hand-written copies of one rule.

I'll put a shared helper in the plot dialogs unit. It takes the check plus a small struct of field pointers, and a field a dialog lacks stays null. A missing field then simply means no focus change, which matches how amphy and wheel behave now. The helper returns whether the check passed, so each accept keeps its early return.

I prefer this to adding a field-mapping virtual on a common dialog base. The three dialogs share no base I'd want to introduce just for this.

The header needs the check type from Hydropathy.h and a forward declaration of QLineEdit. The .cpp needs the QLineEdit include. Each dialog needs the PlotDialogs.h include.

A test should pin down four things:
- a passing check returns true and shows no message;
- a failing check shows the message;
- the matching edit gets focus with its text selected;
- a focus on a null field, or None, leaves focus alone.